The tests that save on the real file system repeat the same two steps wherever they need a folder that belongs to a test user: create it, then hand it over with an owner and mode. Two tests, one for a group member saving a shared file and one for anyone saving a 0666 file in a sticky folder, are near copies of each other. They also check different things: the sticky-folder case never checks the file's group. I want the setup to read as one idea, and both "another user's file" cases to be held to the same expectations.

Several root-only tests build a user's folder the same way: `mkdir` with one mode, then `own` to give it to a `TestUser` and set its final mode. The home folders in the full-disk test, the Ctrl-C test and the link test do this, and so does the folder in the ACL test. Each pair states the mode twice and says nothing more than "a folder of this user's with this mode". I'll add a small helper that makes the folder 0700 and then calls `own` with the wanted mode. `own` ends with a `chmod`, so the final bits, including a sticky bit, come from the mode passed in. They no longer depend on what `mkdir` and the umask leave.

The bigger duplication is `GroupMemberSavesASharedFile` and `AnotherUsersFileInAStickyFolder`. Both set up an owner and an editor, write `OLD_BYTES`, run the program with "3\n", and expect the same screen output, the new bytes, the owner kept, the mode kept, and a folder holding only `list.csv`. They differ in three ways: whether the editor is in the owner's group, the folder's mode, and the file's mode. The sticky case never asserts `st_gid`, though the point of both tests is that the file stays entirely the owner's. I'd rather have one test, `AnotherUsersFileStaysTheirs`, over a small table of cases, with a `SCOPED_TRACE` for each so a failure names its case. Every case then gets the full set of checks, the group included.

I could keep two tests and move their shared body into a helper function. But the table makes plain that there is one behaviour here: a file that a new file cannot be given that user as owner for is overwritten in place and keeps its owner, group and bits. The comment above the test can state that once and list the two situations.

Merging changes two details of the setup. In the old sticky test the folder was created by the root test process and never handed over. Now every case's folder belongs to the owner, as the table's comment says, and the sticky one gets mode 01777. The editor still owns neither the folder nor the file, so the sticky bit should still stop any rename over the file, and the test still checks that only `list.csv` remains. The folder is now named "shared" in both cases instead of "tmp"; nothing depends on the name. The editor is built as `TestUser editor(c.editor_in_owners_group ? owner.name() : "")`. I need to check that `TestUser` given an empty group name gives a user with no extra group, the same as the default constructor the old sticky test used.

The other test files are being tidied the same way. The native and Windows file system tests get a `loaded` helper in place of open-then-close. The row and modify-dialog tests share a huge-text mapping instead of each calling `mmap` themselves. This file needs no more than its own helper and the merged test.

What the merged test must pin down, for each case: the run is clean and shows the main menu, the answer and the saved-and-ended text. The file holds `NEW_BYTES`. Its uid and gid are the owner's. Its mode equals the case's file mode exactly. The folder lists only `list.csv`, so no temporary or backup file is left beside it. The existing tests that now use the helper should pass unchanged, because their folders end with the same owners and modes as before.